The test sources and application code disagree on layout. Some function bodies share a line with their signature or put the brace on the signature line, access specifiers sit at different indents, and some long test assertions run past the line limit. The code should follow one consistent style, so reviews show real changes rather than formatting noise.

In this transport test file, the helper history sits on one line: its signature, brace and return statement together. `private slots:` has no indent, unlike `public:` in other classes. The QCOMPARE in registerErrorsShareOneReport packs the dialog text comparison onto a single long line. Other files have the same drift. Opening braces of function definitions sit on the signature line, short helpers stay collapsed, and trailing comments and brace-list entries are not aligned. The cause is that no one style is applied across the tree, so each file keeps whatever its author typed.

I am making a whitespace-only pass in the style the rest of the project is moving to, rather than hand-fixing single spots. Function braces go on their own line, single-statement helpers are not collapsed, access specifiers take a two-space indent, and long assertions wrap with their arguments aligned. No token may change, and string literals such as the RDERR0022 message must stay intact. The other files get the same treatment. To verify, I only need the existing tests to build and pass unchanged.